Saving a save's icon picture as a BMP overwrites an existing file without asking. The file chooser is opened without its own overwrite confirmation, and only card files in use are refused. Other exports already ask before replacing a file. Saving an icon picture should do the same: ask a question that names the file, default to No, and leave the file untouched unless the user says yes.

Today SaveIconFile opens ChooseSaveFileIn with confirm_overwrite false. After the dialog it checks only RefuseCardFile, then calls ExportIconFrame. So an existing BMP is written over silently. ChooseImageCopyTarget and ExportSaveFile each repeat the same pair of checks: RefuseCardFile, then FileExists followed by AskReplace(" 檔案 ", …). Copying that pair a third time would work. I would rather fold it into one helper, MayWriteTo, declared on TForm1 beside RefuseCardFile, and use it in all three places. The rule "never a card in use, an existing file only after a yes" then lives in one spot. ExportSaveFile still loops over ExportedFiles, so both files of a VMS/VMI pair are checked, and it returns on the first refusal. A card file in use is still refused with the in-use message before any question is asked.

The test goes through the icon choice path. Load a save with an animated icon, pre-write three bytes to icon.bmp, double-click the file list, and pick the frame with the Save_sel_Form button. With the answer No, the message list should hold exactly the replace question naming the path, the question should be flagged default-No, and the file should be unchanged. Repeated with yes, the file should be replaced by the written bitmap, which is 2102 bytes here.